The tests for macro expansion are split into many small cases that each repeat the same call with a different string. Known codes, unknown and lower-case codes, and codes cut short by the end of the text each sit in their own test. The pause test builds formatted event strings just to count pauses. The suite is getting long and noisy for what it checks. I want the same behaviour covered in fewer, table-driven tests that are easy to extend and that name the failing input. No expectation should be dropped.

Today three tests run Expand on one string each and compare it with the output. Known codes such as @UN, @PW, @LF and @CR become the user name, the password, a line feed and a carriage return. Unknown and lower-case codes stand for themselves, and "@@x" gives "@x". A trailing "@" vanishes, and a lone "@C" at the end leaves "C". A fourth test passes a lambda to ExpandMacro that formats "pause 500" strings into a vector. It also declares a Progress string it never uses.

All of these are input/output pairs, so I'll fold them into one vector of string pairs and loop over it with a structured binding. Each EXPECT_EQ gets `<< In` so a failure reports which input broke. The check with an empty user name uses a different Entry, so it stays as its own line after the loop. Putting a third field for the entry into every row would be more clutter than it saves. A short comment in the table keeps the rule from the old test name: unknown and lower-case codes are literal, and "@@x" is "@x".

The "mail@@xy" expectation was written as two concatenated literals only to carry a comment. As one pair it is simply "mail@xy". For pauses, collecting the raw int milliseconds into a vector and comparing with {500, 500, 500} states the same fact more directly. The result "abc" can be checked in the same expression that runs the expansion. I'll name the test EveryPauseIsTaken. The old name also said the pauses happen in order while expanding, and the new test does not check that order either.

Nothing outside this test file needs to change, since no production code is touched. Vector and string are already used here. What the tests must still pin down is every old expectation: all nine input/output cases, the empty-user-name case, and exactly three 500 ms pauses with "abc" as the output. ResultIsAShortString and anything after it stay as they are.